Stopping all log readers is far too slow when there are many servers. With thousands of readers, shutdown or clearing the registry takes minutes, because each reader is stopped and waited for in turn. All readers should wind down together, so stopping thousands finishes quickly.

Today StopAllReaders walks the registry slots and, for each used slot with a server, shows a status and stops that reader before going on to the next. ReaderRegistry::Clear works the same way. So each reader only learns it should end once every earlier one has finished. A reader sitting in its poll pause or waiting on a name look-up then costs its full wake-up latency, one after another. The cure is to call Terminate on every live reader thread in a first loop and only then run the existing per-slot loop that shows status and waits. Terminate only raises the flag and notifies, so it is cheap and will not block. Clear gets the same first loop. I keep the existing second loop so the status order per server stays as it is.

Edge cases: slots that have no Thread must be skipped in the first loop. In StopAllReaders I check Used and Thread. Clear checks only Thread. Terminate on a reader that has already finished needs to be harmless, and I should confirm that. Terminate also has to interrupt pending name answers and wake the hold wait, which belongs to the reader itself, not here. One test should record, at each status callback, how many readers are already terminated. With four readers it should see 4, 3, 2, 1, which pins down that all were asked before the first wait. Another test should start and stop a few thousand readers within a generous deadline.